The external interrupt handler reaches straight into the I/O layer above it and uses the global hardware object to clear the board's latch. That couples the framework to the application's I/O code. The handler should instead clear whatever latch start-up tells it to, so the layering runs one way.

Right now ExternalInterrupt::IntTask computes the interval since the last mark, prints "External Interrupt (%.3lf sec since last one)", and then calls HW->ClearExternalInterrupt() directly. To do that, the handler's source includes Globals.h and io/IoHardware.h. The board belongs to the I/O layer above, so the handler depends upward on it. I want start-up to hand the handler the clear operation instead. Start-up already creates the handler and then calls Init before the interrupt is enabled, so it can register a plain function pointer first. A captureless lambda wrapping HW->ClearExternalInterrupt() fits that. Compared with a std::function or a virtual hook, a raw pointer is the simplest thing to call from interrupt context.

The pointer is written on the main thread and read on the interrupt thread, so I store it in a std::atomic. IntTask loads it once and skips the call if it is nullptr, which keeps a handler with nothing registered harmless. The order inside IntTask stays the same: print first, then clear. StartUp registers the clear before Init. The existing test now has to register the same lambda itself, and it should still pin down that printing happens before the latch is cleared. It would also be worth testing that an unset clear does nothing. Other code that constructs ExternalInterrupt probably needs a look too.